The main finder's state is tied to the program folder. It always reads the race store from that folder and reads and writes grid settings there. It also reads today's date straight from the machine. This means a command line tool cannot drive it against an arbitrary store, and the date calculator cannot be tested against a fixed day. The goal is to let the same state work on a chosen store, with no settings file and an injectable "today", while normal start-up keeps behaving as it does now.

Today `Form_Load` does everything in one pass. It records the program folder, lays out the progeny and speed grids, checks the race store, disables the lineage options when the breeding file is missing, then sets captions and reads grid settings. `raceStorePath()` always joins the program folder with the store file name. I plan to split out the control and grid setup into its own method, `setUpControls`, which `Form_Load` calls and a command line tool can call without a folder. I'll add an optional explicit store path that wins over the folder-derived one when it is set. Because such a state has an empty program folder, `msfgridgetsettings` and `msfgridsavesettings` must return early in that case. Otherwise they would touch a settings file in the current directory.

For the date I'll hold a `SystemClock` member and a pointer to the active `Clock`. By default it points at the system clock, and `setClock` replaces it. The caller owns the replacement and must keep it alive. This is simpler than passing a clock through every command. Tests should pin down that a `FixedClock` set after load drives the date calculator's week-to-date output. They should also check that the date calculator command becomes enabled, and that a folderless state neither reads nor writes settings.